Several update-failure messages shown to the owner leave out what they need in order to act. The folder-unwritable text omits the actual error detail, the release-check failures do not name the server, and a refused image does not name the file. The CRC and wallet-permission texts do not say where to turn: customer service, or the remote side. Each message should carry these facts.

The failure table maps each UpdateFailure value to a cause template. A later step fills in facts such as {detail}, {server} and {file}, which factsFillTheTemplates exercises. As the engineer, I see that causesTellFailuresApart only checks that the causes are distinct and that None mentions unplugging (拔下). A template that never names a placeholder silently drops that fact, and the distinctness check cannot notice. So the cause texts for FolderUnwritable, ReleaseTlsRefused, ReleaseHttpStatus and ImageRefused probably need rewording to include the matching placeholder. CrcRefused should point to 客服, and WalletNoPermission should mention 远程.

I'd rather pin each requirement to the specific row than add a generic "every placeholder appears somewhere" check. Only certain failures have a given fact, and the advice wording (客服, 远程) is not a placeholder at all. The test should check for the literal braces, so a template that hard-codes a value fails. The reworded causes must still be distinct from one another.